Importing a large statement file keeps the whole raw file contents in memory for the rest of the import, including while the planned records are written. That raises peak memory for big imports. The file data should be released once planning is finished.

RunImport reads the whole file into a const std::optional<std::string> named bytes. It uses the bytes to detect the format and then passes them to import::PlanFile along with the existing records. After planning, state.existing is already cleared to free memory before the write. The bytes, though, stay alive until the function returns. Because they are const, they cannot be dropped early. So during the write phase the process holds both the raw file and the plan.

The fix is to drop const from bytes and reset it right after state.existing.Clear(). This is cheaper than moving the buffer into a narrower scope, which would mean restructuring the format detection and the early returns. I still need to check that nothing after PlanFile reads *bytes. If planned.plan kept string_views into the buffer, resetting it would leave them dangling, so PlannedFile probably needs to own its data, and I will verify that. A short comment will explain the early release. A test should import a file end to end and confirm the output is unchanged, ideally under a sanitizer to catch any use of the freed buffer.